A level that converts fine on its own can fail with "out of memory" when it comes late in a batch. The earlier levels leave their traces in the process's heap, and the batch already retries a short level alone, but in that same process. The result also depends on -j, because what the heap holds differs with the number of workers. A level's outcome should not depend on which levels came before it or on -j. If a level converts alone under a given address-space limit, it should convert in any batch under that limit, with the same output and exit status at every -j.

Today, when a level's write comes back short of a resource, the batch retries it alone, but only in some cases. `worthTryingAlone(status)` must hold, and either other levels are in work (`othersInWork(next)`) or it is a resource shortage while worker threads exist. Even then the retry is `convertGuarded(next)` calling `steps_.convert` in the same process. Whatever the heap keeps of earlier levels is still there: notes, fragmentation, memory that was never given back. With -j1 and no other level in work, there is no retry at all. So a level that fits alone under RLIMIT_AS can fail after a thousand small levels, and whether it fails varies with -j.

Freeing more carefully would not close this. Heap layout after many levels is not something the program can reliably undo, and it differs with -j. The dependable fix is to retry such a conversion in a fresh process, whose address space nothing earlier touched. I'll add `isConversionShortOfMemory`, true for kOutOfMemory, and for kUncompress or kCompress whose zlib error is Z_MEM_ERROR. File-step shortages such as descriptors or disk room keep the old alone-rule. When it holds, the batch always takes the retry path at every -j, including -j1 with nothing else in work. It waits alone, stops workers and calls `convertGuarded(next, true)`. `LevelSteps` gains a virtual `convertAfresh`, defaulting to `convert` so that in-memory test steps keep working. The convert, dry-run, list and test step classes each pass an `afresh` flag down.

The fresh process needs an entry point. `runProgram` recognizes a single special argument, sets up the allocator and serves one conversion. On Linux it records "/proc/self/exe" as the program to start, so the child is this very binary even if the file is replaced meanwhile. The Status must travel back across the process boundary, zlib error included. That needs access to its private fields, so I'll make the wire class a friend of Status. The existing comment that a rename step begun by the first try lasts to the level's lines still applies to the second try.

The test finds, by binary search in 64 KiB steps between 4 MiB and 256 MiB, the least address space in which a large level (over two million refs) converts alone. It then runs a thousand small levels before it, with a limit one step above that, and expects exit 0 and t_o.tqm. It repeats with -j8 and expects the same stdout, status and files. The child closes descriptors from 3 upward before setting RLIMIT_AS. Sanitizers reserve huge address space, so the test is skipped under ASan or TSan.